When two logs with the same file name are open, their MDI child windows show identical titles, and nothing tells them apart. Hovering over a window's title bar should show the log's full path, in the platform's native separators. Hovering over the log text itself should show no such tooltip, so nothing ever covers the lines being read.

The child frame is a QMdiSubWindow that owns the document and the view. Today it does no tooltip handling of its own. Its title comes from the document's name, so two windows on logs of one name look identical. The document already knows its path. I'll expose that as `titleToolTip()`, passed through `QDir::toNativeSeparators`, and empty when there is no document.

The catch is that tooltip requests from inside the view propagate up to this frame when the view doesn't handle them. Setting `setToolTip` on the subwindow would therefore pop the path over the log lines too. Instead I'll override `event()` for `QEvent::ToolTip`. I treat everything above the top of the hosted widget's geometry as the title bar, falling back to the frame's height when there is no widget. There I show the path with `QToolTip::showText`. Anywhere else I hide any showing tooltip, ignore the event and return true so the base class adds nothing. The header needs the declarations. A test should check that `titleToolTip()` returns the native-separator path, and that a tooltip event below the title bar shows nothing.